Saving an archive to disk writes to a temporary file with a real name beside the archive and renames it over the archive at the end. If the program is killed or crashes mid-save, that half-written temporary file stays in the user's folder, and stray files pile up over time. Saving should leave nothing behind when it is interrupted: the folder holds either the old archive or the new one, never an extra file. Temporary spill files should behave the same way.

Today SaveArchive calls CreateTempFileIn on the archive's folder. It gets back a named file and a descriptor, checks that the file really landed in the same folder as the target, and writes through a FileStream labelled with tempName. In commit it does fchmod to the target's mode, fdatasync, and then renames tempName over targetName. The file has a name in the folder from its first byte. A kill anywhere before the rename leaves it there, and no cleanup can run.

I want the file to have no name while it is being written, and to name it in the folder only in commit, after fchmod and fdatasync succeed and just before the rename. So SaveTarget keeps the folder as well as the target. tempName stays empty while the file is nameless. Creation goes through CreateNewFileIn(folder, tempName), guarded by an isDir check on the folder, and the old same-folder check goes away because the folder is now passed in directly. Where nameless files are not available, that helper probably falls back to a named file and fills in tempName. That is why the FileStream is labelled with tempName when it has one and targetName otherwise, and why NameNewFile must accept a file that already has a name. The error message in commit now cites targetName, because tempName may still be empty when it fails. I still need to check the rollback path that unlinks tempName, so that it copes with an empty name.

The same idea applies to the swap file, whose test now expects the tmp folder to stay empty while a member is spilled. Startup also clears what older runs left in the temporary folder. Tests should show that no file exists beside the archive during a save, and that a finished save still gives the right contents and the target's permissions.